This file has drifted from the project's configured code formatter, so running the formatter over it produces a pile of unrelated whitespace and wrapping edits. Those edits then leak into any real change touching the file, which makes reviews noisy and lets a format check flag the file. The wanted outcome is that the file matches exactly what the formatter produces, with no change in behaviour: same tokens, same logic, only layout different. Later work on the launcher should then show nothing but meaningful edits.

The code itself is fine; only its layout disagrees with the formatter. In `Forward::due` the return condition is split across two lines, although it fits on one under the column limit the formatter uses. In `awaitCommand` the `wire::Received::Command` and `wire::Received::Malformed` case labels put their `return` on the next line, while the configuration probably allows a short case body to share the label's line. The `startProgram` call in `runCommand` is wrapped after its third argument, with the rest aligned under the open parenthesis, at points the formatter would not choose. It prefers breaking after the `=` and keeping the arguments together on an indented continuation.

The odd part is the brace-initialised locals: `struct stat first{}, second{}` in `sameFile` and the `struct sigaction` locals in `startProgram` and `ignorePipeSignal`. Because of the `struct` keyword, the formatter reads `first{}` as the start of a struct body. It splits the braces onto their own lines, giving an unusual shape like `struct stat first`, then `{`, then `}, second{};`. I could dodge that by rewriting the declarations, for example using `= {}`, though not by dropping the elaborated `struct` keyword, since `stat` and `sigaction` also name functions that hide the structure names. But that is a token change, and the purpose here is a layout-only pass that cannot alter meaning. So I take the formatter's output as it is, ugly as it looks. The compiled result of value-initialising these structures stays the same. A rewrite like that can be its own deliberate change later.

There are no behavioural edge cases. The `sigaction` and `stat` structures are still zero-initialised before use. Every case in the `receiveCommand` switch still returns the same value, including the `Nothing` fallthrough into `Malformed`. The `startProgram` arguments and their order are untouched. The one thing to watch is the `pipes.merged || mergeHere ? ... : ...` expression: rewrapping must not change how it is grouped, and it cannot, because only whitespace moves. Other files may need the same treatment, but that is for them to handle.

To verify, running the formatter over the file afterwards should leave it unchanged, and any format check in the build should pass for it. The launcher should build without new warnings. The existing tests should pass unchanged, since no test can tell whitespace apart. Comparing the token streams before and after would confirm nothing beyond layout moved.